When a generic form view is already on screen and its data is set, the form does not come up complete at once. The content area stays hidden until a later event pass. Some build paths may also leave fields without their values. Every path that builds a form should build it and fill it from the data in one step, and show it immediately. Code and tests that inspect the form right after setting data must see the finished form.

Right now the first build is spread over three places. showEvent calls RefreshFromData when the view is not yet built for the current data. RefreshFromData returns early when the view is not visible; otherwise it calls Build and then loads every binding and grid. EnsureBuilt only calls Build and loads nothing, so a caller that relies on it probably gets widgets with no values. Build also adds the new scroll area to a layout of a widget that may already be visible. In Qt that child is probably shown only on a later pass, not during the call. So even a visible view is not fully shown when SetData returns.

I want a single build path. EnsureBuilt returns early when there is no data or the view is already built for it; otherwise it builds and then loads. The load loop moves into a small helper that both EnsureBuilt and RefreshFromData use. showEvent calls EnsureBuilt directly. RefreshFromData builds only when the view is visible and otherwise leaves it for showEvent, so hidden tabs still stay lazy. When the view is already built, it just reloads. After Build, I show the scroll area at once if the view is visible. The test that creates views has to show the view before calling SetData. It should then check that the built form exists, is visible, and holds the loaded values right after SetData.